Two things about the diagram window's output need fixing. First, the save-image dialog opens in no particular folder, so the user has to find the data's folder again each time. It should open in the folder that fits the user's work, the same way other saves do. Second, the point list ought to tell the user which phase labels were left off the diagram because they don't fit their regions. For that to work, the set of omitted labels must be exactly the set for the diagram as the window draws it, at the window's canvas size and in the current style.

Today SaveDiagramImage takes a parent, the document and the window's picture. It fills the file question with a title, an offered name (the diagram caption plus ".emf"), filters and suffixes, but it never sets a folder. I will give it a folder argument and pass that through as the question's Folder. The caller decides where saves start, which is probably the table's folder based on the new main-window test about saves starting there. Every caller of SaveDiagramImage needs updating. The existing SaveDialogOffersTheCaption test should now pass the temporary directory's path and check that asked.Folder matches it, next to the current checks on the offered name and filters.

For the omitted labels, the painting path already returns a report containing LabelsLeftOut, so I won't write new placement logic. I'll add PhaseLabelsLeftOut(system, canvas_size). It paints into a throwaway QImage of that size through a QtCanvas, using the view frame with the canvas width and height overridden to the given size. It honours the style's ShowCaption, because the caption changes the room available, and returns the phase names as strings. Painting off screen, rather than storing results from the last on-screen paint, means the answer depends only on the model and the size. That lets the point list ask for it whenever it wants.

The test should pin down both the usual case and the crowded case. At the shown diagram's picture size with the default style, the list should be empty. After I raise PhaseLabelFontSize to 72 and apply the style, the list should be non-empty, and every name in it should be one of the model's DiagramPhases. That confirms the omissions really belong to the window's diagram and aren't invented names.